The record of runs takes each job's counts (read, saved, already existing) by parsing the job's human-readable summary lines. Any rewording of those lines, or a line in an unexpected shape, silently skews the recorded numbers. Jobs should hand their counts over directly, so the record stays right whatever the wording.

Today Entorno keeps resumenesDelTrabajo, a QStringList that SesionDeTrabajo::resumen fills with every summary line. modComun::corre clears it before a job, and afterwards feeds each line to TrabajoDeCorrida::sumaResumen, which pulls leídos, guardados and existentes out of the text. Wording changes across jobs ("insertados", "grabados", "subidos", "repetidas", lines with no counts at all), and that makes the parser fragile. I'll replace the list with a CuentasDeTrabajo value in Entorno, pulling in its header. resumen gains a cuentas argument, defaulted to empty so jobs not yet converted still compile, and adds it with +=. corre resets the value to {} and copies the three fields into anotado. Skipped rows already come from iFilasOmitidas.

Each job that calls resumen now has to pass its counts. A job with several phases, such as the three of Grabar ventas, must add them up, and a job whose summary has no counts passes nothing. The old parsing test goes away. Instead, a test should reset cuentasDelTrabajo, run the sales job again, and check the summed totals, for example 5 read, 0 saved and 4 existing.